When a seller cancels an e-waybill print partway through, the pool of gateway requests keeps sending every remaining call. Cancelling should stop new requests from going out, let the ones already in flight finish and be answered normally, and keep any waybill numbers already obtained for the next print.

Today HttpClient::RequestPool starts requests up to the parallelism limit inside start_more. It keeps going until the list, plus whatever the each callback appends, is used up. Nothing outside can end it early. TopGateway::AskAll sits on top of it, and EwaybillApplication::Apply sits on top of that, so a run the seller stops still issues every call. I'll give RequestPool an optional stopped predicate with a default, so current callers don't change. It is checked in the start loop before each request begins. Once it returns true, I move next to the end of the list so no further request starts. Requests already running still come back through the each callback, which keeps their numbers.

Aborting those replies would lose numbers the service has already issued. AskAll passes the predicate through. EwaybillJob::Run then needs a RunWatch, checks whether it stopped after Apply, and reports how many fresh numbers were kept. A test should check that with parallelism 1, a stop after the first answer means only one call is made. It should also check that the cancelled parcels get the cancelled text and that the next run asks only for those parcels.